In the branch wizard, the "copy the chart from another file" option lists every data file in the data folder, including the file this wizard run just created. That file has no chart yet, so choosing it cannot work. It should not appear as a source.

Right now chartChoiceChanged clears CboFiles and fills it from dataFiles(dataFolderSetting()). It adds each name with its four-character extension cut off, in upper case, and skips nothing. The wizard already records the file it produced in wizard().NewFilePath, so I can compare each listed file against it. I could compare the stripped, upper-cased names as strings. But case and path form may differ, so I'd rather build a QFileInfo from folder + f and compare it with a QFileInfo of NewFilePath. That assumes dataFiles returns bare names and the folder string ends in a separator, which probably still needs a look.

When NewFilePath is empty, for example before a file has been made, nothing is skipped and the list is as before. If the new file was the only one, the list ends up empty. The existing listCount check then leaves no selection rather than picking index zero. A test should make a new file, pick the external option, and check that the new file's name is absent while the other files still appear.